Launching the program opens only an empty maximized window with a version caption. It has no menus, no status bar and no way to open the equipment, fault-record, statistics, analysis, help or about screens. The entry point should start the real application shell so those screens become reachable.

Right now main builds a bare QMainWindow, formats the "Quorin Ver major.minor.revision" title inline and shows it maximized. All the real work lives in the shell: a MainWindow that sets its own caption, menus, status bar and MDI area. So main should shrink to setup. It creates the QApplication, sets the application name and version from the version header's applicationTitle and text, registers the child windows in the catalog, then constructs quorin::ui::MainWindow and maximizes it. The title formatting moves into MainWindow so there is one source for it.

The order matters. registerProgramWindows has to run before any menu action can ask the catalog to open a window. Calling it before the window is built is the simplest way to guarantee that. I still need to check whether registration is idempotent, because the tests call it per test. QMainWindow is no longer used in main, so that include can go. The shell tests already check the caption, the menu tree and the status panels. main itself just needs to build and launch.